Opening a tag's JSON description in the editor and saving it without touching anything can change the stored value. Integers longer than 64 bits lose digits, because the JSON layer cannot hold them, and a float beyond the double range turns into something the server rejects or reads differently. The editor, the cell tooltip and the save path should all show and keep integers of any length exactly, the way Python's json module does. A value too large for a double should appear as Infinity, and it should still save as a number the server accepts and that reads back as Infinity.

The description editor and the sheet read and write JSON through json_loads and json_dumps over ordered_json. Those are meant to behave like Python's json module. ordered_json stores integers in at most 64 bits, so something like 123456789012345678901234567890 or -9223372036854775809 either loses precision or becomes a double. The result is that an untouched save writes different digits back. PostgreSQL's json and jsonb also refuse NaN and Infinity, so a 1e400 that we read as inf cannot be written back as the literal Infinity.

My plan is to keep an over-long integer as its exact decimal text, inside a binary value tagged with a dedicated subtype. The reader creates it, and the writer and py_repr print it as a plain integer. That keeps ordered_json as the single value type, so the code that walks values doesn't need a new variant. Converting to double would be simpler, but that is exactly the digit loss we want to avoid. For writes to the server I'll add a style option. With it, NaN is written as null and an infinity as plus or minus 10**309 with a ".0" fraction. The server accepts that as a number, and we read it back as plus or minus Infinity. A float whose exponent is far out of range has to become plus or minus inf, or plus or minus 0.0, whatever the exponent's length. Integers that do fit in 64 bits, including the signed and unsigned extremes and -0, must stay ordinary numbers.

The save path in LabelSheetWidget probably needs to use the server style when it writes. The tooltip's pretty-printed JSON also has to print big integers in full and show Infinity. I'll check any other place that reaches into numbers directly, such as is_number_integer checks, since a big integer is now a binary value.

The widget test sets a stored description, opens edit_tag_description on the cell text, and checks that both the cell and the editor contain every digit. It then saves unchanged and compares the stored text. It should cover a 30-digit integer, values just outside 64 bits of both signs inside an array, and a nested negative value. These should come back identical. It should also cover a 1 followed by 400 zeros with ".5", which shows as Infinity and is stored as a 1 followed by 309 zeros with ".0".